When a block read of parameters ends early because of an error reply, a NAK, a rejected or doubled reply, a time-out or a lost line, the progress window stays open. It also switches its caption from "Parameter Reading..." to "Parameter Writing...". The user is left waiting on a window that will never finish. The window should close by itself when the engine ends the read, still labelled as a read, and leave the reason in the status panel. Writes should keep waiting for their progress, as they do now.

Right now the status window works out its caption on every tick from comm_.ContinuationKind. It closes only when TransferProgress goes above 99. When the engine drops a read, ContinuationKind leaves 1, so the caption changes to "Writing" and the progress never reaches the close threshold. The window hangs until the user cancels it.

I'll take a snapshot of whether this is a read in the constructor and keep it in a new member, showsRead_. ShowCaption will use that snapshot, so the label stays fixed for the whole life of the window. In Timer_StatusTimer, if the window opened as a read and ContinuationKind is no longer 1, the engine has ended the read and reported why. In that case I set transferThrough_ and close, the same way the success path does, so closing is not treated as a user abort. A write also has ContinuationKind 0 at the start, so it is never tied to the read check: it stays labelled "Writing" even if the kind flips, and it closes only on progress.

The tests should cover these points. A write keeps its caption through kind changes and closes only when its progress goes above 99. Each way a read can end (time-out, error reply, NAK, rejected reply, answered twice) closes the window with the "Reading" label and the expected status text. A hang-up during a read closes the window and leaves the engine Idle. The header comment also needs updating.